The command-line tool only offers settings, history and clean today. It is missing the monitoring features the app has: listing volumes, ejecting a volume, memory commands, system information and an overview. Users want these from the terminal too. Clean should also treat the same volumes as internal that the volume listing treats as local storage.

Right now main registers only the settings, history and clean subcommands on the CLI app, then prints help when no arguments are given. I am adding registration calls for volumes, eject, memory, sysinfo and overview, plus their headers. Each of those command files has to exist and expose its add function. I keep clean last and leave the version flag and the no-argument help path as they are.

The clean command builds CategoryFolders from Services::get<InternalVolumeSource>(). The CLI probably does not register that service, or it would disagree with the volume model. So I pass a VolumeListInternalVolumes built over the volume source instead. The trash category then uses the same notion of internal storage the volumes command prints. A test should pin down the filtering: a set of fake volumes where only "/" and "/mnt/data" come back, and the external-bus, network, optical and removable ones are dropped.